The generator that builds the edge-case BMP files for the DIB reader tests repeats the same boilerplate several times. Each plain 24-bit image declares the fields, fills a row vector pixel by pixel, packs the rows and builds the file. Only the size and the colour formula differ between these images, and that is hard to see under the repetition. A few lines in this file and in other test files also run past the project's line-length limit. I want each 24-bit image described by its size and colour rule alone, with the long lines wrapped. Every generated file must stay byte-for-byte the same.

In EdgeFiles, the 24-bit cases are the padding set and the desktop capture. The padding set uses widths 5, 6 and 7 with a height of 3 or -3, giving rows that need 1, 2 and 3 padding bytes in both bottom-up and top-down order. The desktop capture is 1023x767. Each case fills a bmp::Fields by hand, builds a vector of rows of Rgb with nested loops over r and x, passes it through bmp::Rows24 and then calls bmp::Build. The desktop case also declares a function-scope `rows` just to do this. What differs between the cases is the width, the signed height and a formula from (x, r) to a colour. I plan a helper in the bmp namespace, Build24(width, height, pixel), so each case shrinks to a call. The helper lives in the shared test-support code and still needs to be added there.

The helper has to reproduce the current bytes exactly. It should set s.width and s.height as given, keeping the negative sign for top-down files. It should build abs(height) rows of width pixels each, calling pixel(x, r) in the same row order the loops use now, and pack them with Rows24. A helper that flipped rows for negative heights would silently change the top-down files, so the row index must mean what it means today. The colour casts change from static_cast<uint8_t> to the functional uint8_t(...) form, which truncates the same way. So 40 * r + x, 7 * x, 255 - x and x ^ r give the same bytes. I keep the padding formula as a named lambda, rgb24, because it is shared by all six files in the loop. The desktop formula is used once, so it stays inline. The palette, packed and pal1-topdown cases set other fields and do not fit a 24-bit helper, so they keep their explicit bmp::Fields.

The rest is line-length cleanup. In the GDI comparison test, I split the std::string construction over image->pixels and width * height * 3 across two lines. The same kind of wrapping applies to long EXPECT lines and a copy_if call in the shell startup and music test files. None of this changes behaviour.

The existing test is the check. DibReaderUnderWine decodes every generated file through both GDI and DecodeDibImage and expects matching rows or matching messages. That still holds after the refactor, but it would also hold if both sides got a different image. So I also want to confirm that the generated map is unchanged: the same file names, including the "-topdown" suffixes, and the same bytes as before.